The point-pair feature's input type is called a "spec", but what it actually holds is what the user asks to be drawn: the kind of point A (free, on the parametric curve, on the polar curve), the parameter k, and A's coordinates for a free point. The name makes people think it is a static description, which it is not. The drawing request also already calls these values a request. I want the type and every parameter, local and test helper that carries it renamed to match. Behaviour must stay exactly as it is, including readouts, plot-job items and drawing.

Today the header declares a struct PointPairSpec with a kind, a parameter k and a free WorldPoint. It feeds locatePointA, pointPairReadout, addPointPairCommand and, inside the engine, drawMarks. locatePointA switches on the kind. For a free A it returns the point, defined only when both coordinates are finite. For the curve kinds it gives up on a non-finite parameter and otherwise asks CurveFormulas for the value at k. pointPairReadout uses the kind again to choose between "A ist kein Punkt der Ebene" and "Die Kurve ist bei K/W = … nicht definiert". These values are what a single drawing request asks for, and the comment in the test fixture already speaks of "the drawing request". So "spec" is the odd word out.

The need is only about naming. I'm renaming the struct to PointPairRequest and every parameter and local from spec to request. I considered keeping the old name as an alias so other callers keep compiling. I won't, because an alias would leave both words in use and bring back the confusion the rename is meant to remove. A search of the whole project for PointPairSpec and for the spec parameters should turn up any caller I haven't touched. The rest of the vocabulary stays as it is: PointPairKind, PointPairPlace, LocatedPoint and PointPairLayer already say what they mean.

The rename touches the header declarations of locatePointA, pointPairReadout and addPointPairCommand. It also touches their definitions, the anonymous-namespace drawMarks, and the test fixture. In the test I rename the draw helper's argument, the static builders free and onCurve, and the struct member in the two table-driven tests. I also rename the typed locals notANumber and atInfinity. I'm keeping the test's member name free, even though it shadows the field name inside the builder. It is written as spec.free there, and will read request.free, so nothing gets ambiguous. I still need to check that the part of addPointPairCommand that writes the kind, k and A's coordinates into PlotJob uses the renamed parameter consistently. Any reader of the command that reconstructs the struct needs the same check.

There are a few edge cases I don't want to disturb. A parameter of NaN still has to give "Die Kurve ist bei K = ? nicht definiert". A free point at infinity still has to give "A ist kein Punkt der Ebene". The polar kind still has to report W instead of K. A rename can't change these results, but the existing tests already cover them, so they are the right safety net.

On testing, I'm adding no new assertions, since the behaviour is identical. The current suite should pass unchanged apart from the type name. It already covers special places with their own readouts and mark and ray counts, non-number inputs, and extreme circles whose ellipses must stay within integer range. If it compiles and stays green, that shows the rename reached every use and left the plot-job format and drawing alone.

Finally, I'm leaving the comments and German readout texts exactly as they are. The header comment on addPointPairCommand describes the items in order without naming the struct, so it stays accurate.